The "ticks count whatever made them" tests only ever toggle boxes one way per row: by Space, by a label click, or by a box click. They never cover mixing these, for example clicking a name, moving with an arrow key and pressing Space. That mix is how a real user works, and it could leave ticks the stored rows do not match. The exception-assignment test should describe each case as a sequence of mixed steps.

Right now ticksCountWhateverMadeThem fetches a `by` string and a `toggled` list. It passes `toggled` and `toggleByName(by)` to applyToggledChoice, so every row in a case is toggled the same way. That setup cannot express "click E4's name, press Up, press Space", where the keyboard acts on whatever row a click left current. The shift, report and bulletin-board tests are moving to one `steps` string list in the format doCheckTableSteps takes, built with toggleSteps for the old single-way rows. Here I do the same and drop `by` and `toggled`. applyToggledChoice then takes `steps` in place of the toggle list and the ToggleBy.

The shared addToggledChoiceRows and applyToggledChoice helpers still need a look. They must declare a `steps` column and accept the new argument, which should also route the employee filter field to doCheckTableSteps. The outcome check stays as it is. The comment should read "a click on the box or the label, Space on either", so that it covers keyboard steps after a click. The currentTestFailed early return stays, because a bad step name should stop the case before Apply.